The new-game tests and the frame tests each carry their own copy of the same test plumbing. Both make a scratch game folder, preferring /dev/shm, copy parts of gamedata/ into it, make it the game root, and remove it afterwards. Both also have whole-file read, write and size helpers, named ng_read/ng_write/ng_size in one suite and read_file/write_file/file_size_of in the other. The duplicated code drifts apart and makes new test suites harder to write. The tests should use one shared set of folder and file helpers with a single naming, and their behaviour should not change.

Today new_game_folder and game_folder each run mkdtemp on a /dev/shm-or-temp base, copy chosen gamedata entries, and call game_set_root. Their destructors reset the root and run remove_all. The only differences are the folder prefix (qv_newgame or qv_frame), which entries get copied, and whether mmd and gazou are symlinked in. The file helpers are byte-for-byte the same, apart from their names. I'm moving all of this into a shared qvtest header and source: a temp_dir that owns the scratch folder, and a game_dir on top of it that takes a prefix, a list of shipped relative paths, and a figures flag. The two fixtures become thin subclasses that only pass their own arguments. Keeping subclasses, rather than using game_dir directly everywhere, leaves every test body's construction unchanged.

The shipped list mixes folders (data/name) and single files (settei/windowmode.dat). The shared constructor therefore has to choose between a recursive copy and a file copy, and it has to create the parent folders itself. Before, the fixtures created data/ and settei/ by hand. Teardown must still clear the root before deleting the folder. The new comment also asks it to remove folders that a test left read-only, which the old remove_all with an ignored error code may not have managed. I still need to check that the implementation handles that.

For the helpers, I'm pulling qvtest::read_file, write_file and file_size into each header with using-declarations, so both suites share one vocabulary. In this file that means swapping ng_read, ng_write and ng_size for those names, with no change in meaning: "" still means missing, -1 still means missing, and write still creates parent folders. Callers of file_size_of in the frame tests need the same rename. The existing assertions are the check that nothing changed. They cover that the history files stay intact, that nenpyou_univ0.dat stays absent (-1), that unicolor.dat is 960 bytes, and that truncated shipped inputs are refused.